Text tests construct their device with whatever debug options it has by default. Those defaults are not what the main window stores: they can log next to the test runner, and a failed device call might let the runner still exit as passing. The test device should run with the stored options. Each test file also keeps its own copy of a single-pixel read helper. These copies should be shared.

The text test device builds a headless window and a device bound to it, then calls Loaded right away. The device's debug options are whatever the constructor leaves. The main window stores an empty option set, so tests run in a mode different from the real one. They can write log output beside the runner's, and probably a failed device call does not show up in the exit status. The fix is to set the options to empty with SetDebugOption before Loaded, so the state is in place before the device finishes loading. I still need to check that the empty set really behaves as the comment will say.

The class also has a static Pixel helper that locks one pixel read-only and puts its bytes together little-endian. The BMP loader and DGTexture tests each keep a near-identical PixelAt. I'll drop this copy, since those tests are moving to a shared TexturePixel header. Any text test that calls Pixel has to switch to it. Behaviour to keep: return 0 when the lock yields no bits, and always unlock afterwards.